The options command of kestrel-cli cannot read or set the AutoJava option. Launches from the command line are starting to follow that option, so a user needs to switch it on or off the same way as CheckFilesBeforeLaunch. Also, each command now finds the options file beside the program (or under --program-dir) with its own copy of the lookup. One shared lookup is wanted so the commands cannot drift apart.

Right now the options command has a local FileOf helper. It takes --program-dir, falling back to the current program folder, and builds a settings::OptionsFile from LauncherPaths::For. The install and fetch-for-launch commands each repeat that lookup, and they also repeat the --mirror parsing. I'm moving the lookup into a shared ProgramOptions header. Here I delete FileOf and call ProgramOptionsFile(arguments) instead, so every command resolves --program-dir in the same way. The launch command will read AutoJava when it picks a Java, so I can't keep a separate copy of the lookup for that either.

The setter table already maps option names to SettingsRecord fields through Flag. AutoJava fits as one more Flag entry on R::automatic_java, and I don't need a special case. A test should check that "options AutoJava" with each flag value is written and read back, using the same word forms that CheckFilesBeforeLaunch accepts. It should also check that an invalid value is refused, and that --program-dir still points the command at the options file in that folder.